The code's line wrapping is inconsistent with the project's formatting rules. Some test data rows and statements are wrapped one way, others another, and some lines run too long. I want everything brought in line with the formatter's output so the formatting check passes. Behaviour must not change.

In this test file, the "beneficiaries off" row is laid out differently from the row just above it. Its continuation lines are aligned under the first << after the QTest::newRow call. The neighbouring row breaks after newRow and indents the streamed values instead. Several other files have statements that are wider than the line width the formatter now applies, probably because its column limit is narrower. That would explain both the long lines and this different layout.

I will rerun the formatter across the project rather than wrap lines by hand, so the result can be reproduced and a format check stays clean. Some of its choices are awkward, such as splitting "x" and "1" onto separate lines in another test's rows. I will accept those rather than add exceptions. The row data has to stay byte-for-byte the same: the [Défaut] AutoAjout2=Non ini, input "7", expected "7" and "7,00", and the [Montants] output. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter dry run should report nothing to fix.